The reading views do nothing today: asking for the ruby list of the current page or for the reading-info list returns silently. Readers want to see each annotated word with its reading and be able to save the list to a file.

Right now show_ruby and show_rinfo are empty placeholders in the stub file, whose header comment says each definition goes once its subsystem lands. The real views are now written in their own source file, so both stubs must go or the link sees duplicate definitions. The text/views.h include was probably only here for those stubs, so it goes too. I also drop the search stubs (search_prompt, search_continue, search_print_row, search_fail). I still need to confirm that real search definitions exist, or the build loses those symbols. The stub search_fail cleared search_flag, and that behaviour has to survive in the real one.

In the new show_ruby, longer bases are matched first and their text is masked with '*', so a shorter base inside them isn't listed again. Hits are then printed in page order. A test should pin down three things: a substring base is suppressed, output order follows position, and pressing S or s writes the listing while any other key just returns.